The grid editors let the user select only one cell at a time, so a block of cells cannot be marked for copying to or pasting from a spreadsheet. Users should be able to drag or shift-click out one rectangle of cells. Other code also needs a way to ask which block of table rows and columns is selected, so that copy, paste and clear can work on the whole block.

Today GridView sets SingleSelection with SelectItems behaviour, so the user can select only one cell at a time, and callers only have currentRow() and currentColumn(). I'll switch to ContiguousSelection. That keeps the selection to one rectangle, which is what a spreadsheet copies and pastes. ExtendedSelection would allow disjoint pieces that have no clean clipboard form. Column 0 is hidden, and model rows probably differ from table rows, because currentRow() goes through GridModel::tableRow. So the new accessor has to report table rows through the same mapping, and it can use model columns directly.

The new selectedRange() folds the selected indexes into a GridRange, starting from INT_MAX and -1 and taking the min and max of row and column. That needs climits, and GridView.h needs to include GridBlock.h. When nothing is selected, it falls back to the current cell, so callers always get a usable one-cell block. A test should check that a dragged rectangle reports the right top, left, bottom and right in table rows, and that an empty selection gives back the current cell. selectWholeRow should keep working under the new mode, but that still needs checking.